Several boss movement scripts each carry their own copy of the same sway-and-diamond sequence that runs from t 162 to 240: right, left, right, then a four-leg diamond. The copies have already drifted in form, with some spelling out the zero b values and others leaving them off. A change to the shared pattern currently means editing every boss by hand. The goal is to define the sequence once and have each boss append it after its own windows, with no change in behaviour.

Each boss file declares kScript as a plain BossWindow array. It lists the boss's own intro, place, glide and hold windows, then seven identical Glide windows: 162–171 at 80, 172–190 at −80, 191–200 at 80, and four diamond legs from 201 to 240 with a at ±100 and b at ±50. The descriptor takes the array directly as .script, and scriptCount comes from std::size(kScript). I want that tail as one inline constexpr array in the shared boss header. A small constexpr helper templated on both lengths would concatenate a boss's own windows with it into a std::array. A macro or runtime concatenation is worse: the script should stay a compile-time constant, and std::array keeps std::size working, so scriptCount needs no edit. Only .script changes, to kScript.data().

The header needs <array> and <cstddef>. Order matters because the runner treats shared ends as "both run, in order". Here the boss's 135–162 hold must still come before the shared 162–171 sway, and copying own windows first keeps that. Bosses with different loop points, such as the one looping at 160 back to 138, still reuse the same tail, so the helper must not assume anything about loopAt. The existing checkpoint tests should pass unchanged for every affected boss, pinning positions through the sway, the diamond and the loop back. The StageA2 test is probably a good model, since it is moving to a shared checkpoint checker.